Some of the new command-line options, such as --schedule, --every, --at, --results-only and --notify, only make sense alongside certain other options. Today nothing stops them being given alone, where they are probably just ignored. The user should be told plainly which option is missing.

CheckRule dispatches on TRuleKind to one checker per kind: Exclusive, ToolkitInGui, ReadsHistory and the rest. None of them says "when this option is given, these others must be given too". EachBelongs ties each option to its own belongsTo, which looks like a per-option owner and not a list of several needed companions. ReadsHistory is about keeping a run out of the history. So I am adding a Requires kind, commented in the header as options[0] needing every other entry in options, and a CheckRequires checker wired into the switch. The checker returns nothing when options[0] is absent. Otherwise it walks options.mid(1) and reports the first missing one as "%1 needs %2", using OptionName for the given option and WithValue for the missing one.

A rule with an empty list would fall back to a default TOption, so each Requires rule should be declared with at least two entries. Which options need which still has to be set in the rule table, for example probably --every needing --schedule. Tests should pin down three cases: the dependent option given alone produces the message, all its companions present passes, and the dependent option absent passes.